In the pressure curve editor, a dragged handle cannot reach the editor's edges. The pointer can only stand on pixels 0 through width−1 (or height−1), and those map one-to-one to editor units, so a point falls one unit short of an edge: the full width on the right, and 0 at the bottom. Also, when a drag leaves the widget quickly, the last step is dropped and the point stays wherever it last was inside. Handles should reach every edge exactly, and leaving the widget mid-drag should save the point on the edge it crossed.

Today `widgetPoint` and `editorPoint` treat editor units as pixels. They only flip y against `height()`. A pointer inside the widget runs from 0 to width−1 in x. In editor y it runs from height down to 1, because the bottom row is height−1. So the right edge and the bottom edge can never be hit. I want the first and last pixel of each side to stand for the editor's two edges. That means scaling by length/(length−1) per pixel step and flipping y against the last row, height−1, not against height. I keep one scale helper so both directions use the same factor and stay exact inverses. I clamp the divisor and the length so a widget of 0 or 1 pixel gives a factor of 1 instead of dividing by zero, and I clamp the last row at 0. The header comment on `widgetPoint` needs to say what the mapping now means.

The second fault is in `mouseMoveEvent`. When a held button crosses out of `rect()`, it calls `exited()` before `mouseDragged`. So the step that leaves never moves the point, and exiting saves the older position. I reorder this. Entering is still noticed first. Then the drag step runs with the outside point, and only after that do I call `exited()`. I expect the model to clamp an outside point onto the edge, but I should check `mouseDragged` to confirm it really does.

Tests should pin down a few things. Pixel 0 in x maps to editor 0, and pixel width−1 maps to the full width. The bottom row maps to y 0, and the top row maps to the full height. `editorPoint` and `widgetPoint` round-trip. A 1-pixel widget does not blow up. A drag whose final move lands outside saves the point on the crossed edge, not at its previous spot.